When the listener gets SIGTERM, SIGINT or SIGHUP, it is supposed to finish its cleanup and then end by that same signal, so its parent sees the exit it expects. Today this holds only if the signal has already been handled and recorded before some thread ends the process. An ending that races with an arriving signal can exit with a plain status and lose the signal. Whatever thread ends the process, and at whatever moment, a termination signal that has arrived should decide how it ends. Signals that were ignored at startup must stay ignored.

Right now catch_termination_signals installs a handler for each of the three signals that was not inherited as ignored. It blocks them in the calling thread, which every later thread inherits, and returns the read end of a pipe. The watcher thread calls take_termination_signals to unblock them for itself. The handler then runs there, stores the first signal in an atomic and writes a byte to the pipe. end_process flushes stdio and, if a signal was stored, resets it to SIG_DFL, unblocks it, raises it, and falls back to _Exit(128 + signal). Otherwise it calls _Exit(status).

The weak spot is that the signal's fate depends on a flag set by a handler in one particular thread. If the main thread calls end_process just as a signal arrives, the kernel may not yet have delivered it to the watcher, or the handler may not yet have stored it. The process then exits with the ordinary status, and the signal dies with it. No lock between the two threads can close that gap, because the handler runs asynchronously.

So I'll stop taking the signals at all. I'll keep them blocked in every thread, install no handler, and leave their disposition at the default. A signal that comes then just stays pending for the process. signalfd, opened with SFD_CLOEXEC | SFD_NONBLOCK on the same set, gives the watcher something to poll. It is never read, so the signal stays pending. At the very end, end_by_pending_termination_signal unblocks the watched set in the calling thread, and any pending signal kills the process right there by its default action. This works from any thread and at any moment, because the kernel holds the state. A sigwait thread would still consume the signal and would need to pass it along, which brings back the race. The flushing and the fallback status probably move into end_process in the process_end header that the test now includes, and that end has to call the unblock only after its cleanup.

Edge cases. An inherited SIG_IGN signal is left out of the watched set, so it is neither blocked nor reported. The old code skipped it in the loop, and the new code checks it when building the set. Standard signals do not queue, so repeats merge into one. Because the descriptor is never read, it stays readable. The watcher has to act once it sees that, not poll in a loop. The Shutdown and header comments and the callers of the removed functions need updating: take_termination_signals and caught_termination_signal go away. The spawn attributes still reset the mask for children, and an ignored signal stays ignored across exec.

The test should send the signal with kill to the process rather than raise, which targets the thread. It should check that the descriptor is readable twice, which shows the signal is still pending, and then that end_process(0) is killed by that signal. For an inherited ignored SIGHUP, the descriptor must not become readable, and the exit code must be 4.